Reading an old-format .xls workbook still cannot be trusted on files from outside the office. Before libfreexl opens a workbook, the reader only checks that each record lies inside the stream and within BIFF's size limit. libfreexl still goes wrong when a string inside a record claims more characters than the record holds. Because of this, .xls files may only be imported from trusted sources. Every field and string libfreexl reads while opening should be checked first, and a file that fails should be refused unread. A workbook with too many cells should get the too-many-cells message, not the broken-file message.

Right now `ReadXlsSheets` checks the compound-file signature and extracts the "Workbook" or "Book" stream with `ReadCompoundStream`. It then runs `recordsFit`, which walks the stream one record at a time, reading each four-byte header. That walk treats a zero type with a zero size as trailing padding. It fails a record whose size exceeds `MaxRecordBytes` (8224) or runs past the end of the stream. Any failure gives `brokenText()`. The cell limit is only enforced later, in `readSheet`, after libfreexl has already opened the file and reported each sheet's rows and columns.

Checking the framing is not enough. libfreexl parses strings and fields inside records, and a string whose character count overruns its record still makes libfreexl read beyond what it was given. The check has to know the layout of each record libfreexl reads while opening. That is too much to grow inside this file's anonymous namespace. I am moving it into its own unit, tables/XlsRecords, with a `CheckXlsRecords(stream, MaxTableCells)` call. This lets it be fuzzed and tested directly, the same way the compound-file code already stands on its own. The old `recordsFit`, `MaxRecordBytes` and the QtEndian include then leave this file.

The check returns three outcomes rather than a bool: `Readable`, `Damaged`, and `TooManyCells`. The record walk can probably see the sheet dimensions before libfreexl sizes anything, so an oversized workbook can be refused early. That case should say the workbook has too many cells, not that it is broken. To keep both paths saying the same thing, I am pulling the message into `tooManyCellsText()` and using it in `readSheet` as well. The check in `readSheet` stays as a second guard. The switch has no default, so the compiler flags any new enum value that goes unhandled.

This only helps if the stream I check is the one libfreexl actually parses. So the compound-file reader has to refuse files where libfreexl would pick a different entry than we do. That includes a differently ordered directory, a different root, or a mismatched choice between mini stream and regular stream. It also has to truncate the root mini stream the same way libfreexl does. The header comment should drop the "trusted source only" warning and describe the new checks.

Tests should pin down four things. A well-formed .xls still reads. A record containing a string that claims more characters than the record holds is refused with the broken-file text. A workbook whose dimensions push past `MaxTableCells` gets the too-many-cells text before libfreexl opens it. Padding after the last record is still accepted. On the compound side, a file where libfreexl would choose another "Workbook" entry should be refused.